The AVX2 body writer for JSON access-log records now decides which bytes to escape or replace through lookups on each byte's high and low four bits, not through direct compares. We need a test proving that every byte below 0x80, at every position of a 32-byte block, still yields exactly the library's record.

Until now the AVX2 writer compared each block against set1 constants: 0x1F, quote, backslash, 0x7F, tab, LF and CR. I am replacing those compares with two shuffles over tables for the high and low halves of each byte, and the results are and'ed. In that scheme a class holds a byte only when both halves carry its bit. That is compact, but one wrong table entry would misclassify some single byte value, say 0x0B or 0x5C, and the existing tests would not notice. The FewEscapes test probably covers only a handful of bytes, so it cannot catch that.

The test therefore loops over every value from 0 to 0x7F. For each value it builds 32 blocks of 'a' with the byte at each position, plus one block with the byte at every even position and one block made entirely of it. The alternating and full blocks push the escape count past kSparseEscapes, so the shuffle-spread path runs as well as the patched one. Each block sits after 30 'x' and a two-byte é, so the block starts 32 bytes into the body and multibyte tracking runs before it, and 40 'z' follow it. The test compares record_over_junk with library_record. Bytes at 0x80 and above rely on the low table giving zero and on the UTF-8 checks, so this test leaves them out.